Tests have no way to check that a terminated Mixtalk run leaves Audacious without the "stop after this song" that the DJ set switched on. Each test song lasts two seconds, so no test can terminate reliably mid-song. Nothing shows whether Audacious's own stop-after is on. No test covers Audacious already standing on its first entry, as it does after starting itself. Tests for these cases are wanted so the cleanup and the first-entry start stay covered.

Today the test helper that runs a private Audacious or mpv takes only the player name and starts it through the script. Its songs are as long as the script makes them by default, probably the two seconds the other tests rely on. It reads MPRIS properties and sends MPRIS player commands, but it cannot reach Audacious's own org.atheme.audacious interface. That interface is the only place the stop-after flag and the playlist cursor live. I will give the constructor a song length that defaults to 2, so existing callers keep their behaviour, and pass it to the script as --seconds. The script must accept that option, so it needs a look.

A private helper will make blocking calls on Audacious's interface. Through it, a query reports whether StopAfter is on. It returns false for other players, or when there is no proper reply or no arguments. A second method calls Jump to set the cursor on a given entry, which leaves Audacious stopped as it is after a start. Tests should pin two things down: after termination mid-song, StopAfter reads false on a 60-second song, and the loop still speaks and plays every song when Audacious starts on entry 0.